When I pick a timed exercise from the list, its countdown always starts at zero, even though the exercise has a planned duration for today. It should start from the time its plan still leaves for today. If I stopped that same exercise's countdown part-way, it should carry on from where it stopped instead of being reset.

Right now the list-change handler for a timed item hides the Counter, shows the Cronometer and calls SetRemainingTime(0). Every switch to a timed exercise therefore clears the countdown. The plan's duration is never applied, and a countdown that was stopped part-way is thrown away. I will take the preset from CountdownPresetMs for ActiveLBItem, which is probably what remains of the plan today. I set the countdown from that preset unless the item is paused. I count it as paused when TxtAsana still shows this item's name and TimeEdit holds more than zero. I do this check before TxtAsana is set to the new name, so the label still reflects the previous selection. When the preset is zero I always reset. That keeps the old behaviour for unplanned items, so a leftover time never sticks to an exercise that has no plan.

Tests should cover three cases. Selecting a planned item shows its preset. Reselecting the same item mid-countdown keeps the remaining time. Switching to a different item resets to that item's preset. I also need a separate check of whether an expired countdown, with TimeEdit at zero, is correctly seen as not paused and gets reloaded.